In the What-if window, every value tried after the first puts the whole main form back to its starting state before the calculation runs again. That work grows with everything the form holds, including controls the last try never touched, such as a long project name. Each try should cost only as much as the controls that actually changed since the last reset. The resulting window state and calculation must stay exactly what a full reset gives, so What-if results do not change while typing values gets quicker.

Today `WhatIf::Type` calls `RestoreInto` on every non-pristine try. `RestoreInto` checks the control count, compares every control's name with the saved one, and then sets hint, visibility, enabled state and the kind-specific state on all controls. After that it restores the calc state, `lastMessages_` and `savedText_`. Strings are reassigned even when they are unchanged. Only the edit branch already compares text before setting it. So each try pays for the entire form, including its longest strings.

I want a second entry point for a form this snapshot was already restored into, which takes the list of changed places in the `ControlSet`. `WhatIf` can learn those places by observing the control set. It maps each `Control*` to its index, marks each index once, and collects the indices. Before restoring, it sorts them so the restore runs in the window's order, like a full restore. Putting values back notifies the observer too, so `WhatIf` clears the marks afterwards, or the next try would redo them. The name check can be skipped because the form has already passed it once. I keep the size check and return the same `OtherWindow` failure with `kOtherControls`. Indices past the end are ignored. I fold hint, visible and enabled into the per-control `Restore` so both paths share it, and move the form-level tail into a shared helper. Hint, caption and `savedText_` are compared before assigning, probably to avoid string copies and notifications when nothing differs.

Tests should check that after several typed values the form and `CalcState` match what a full `RestoreInto` would produce. A control the calculation changes, such as a forced-disabled edit, must be put back. Unchanged controls must raise no change notifications during the restore. A form with a different control count must still be refused before anything changes.